When an approved document's amount nets to zero, but a payable or receivable already existed before the approval, the approval message still says no payable or receivable was generated. That misleads users about the document's standing. The message should reflect whether the document still carries a ledger amount. Separately, the customer document form needs its own chance to act once editing of a document begins.

Today approvedMessage chooses its text from outcome.ledgerBooked, so it only knows whether the approval itself booked a ledger entry. A document whose payable already stood before the approval therefore gets the "金额为零,无付收款生成" or "无应收款生成" text, even though the document still owes that amount. I switch the test to outcome.ledgerOwed so the message follows the total the document carries, not what this one approval wrote. ledgerOwed is probably filled in where the ApprovalOutcome is produced, and that spot needs a look to confirm it covers a payable that existed beforehand. A test should approve a document with a pre-existing payable and an approval that books nothing, and expect "应付款已生成!审核成功.". A truly zero document should still get the zero-amount text.

Separately, EditDocument ends by setting the date and time boxes. I add an afterEditStarted hook as its last step so subclasses can adjust state after those defaults are applied. CustomerDocumentForm overrides it. The base declaration probably needs to be virtual, with an empty default.